The scene capture tests judge captured frames by colour and layout rules that are meant to apply to the rendered world. The normal HUD is drawn into those captures, so overlay pixels can skew the checks. The captures should show the scene only, without the HUD.

captureView runs the engine hidden at 640 by 360 with the medium preset, the given scene and camera, and three benchmark frames. It captures the third frame to a PPM and reads it back for the rules to inspect. Nothing in the invocation keeps the in-game overlay out, so the normal HUD's elements are probably drawn over the scene in every capture. Any rule that samples regions or averages colours then partly measures the HUD.

The fix belongs in this one shared helper, so every scene rule gets a clean frame. Masking HUD regions inside each rule would be fragile. I'll pass --no-hud into the runEngine arguments and update the comment to say the rules judge the scene alone. The engine side has to accept and honour that switch, and the overlay code likely needs a look too. The tests should still expect exit code 0 and a readable capture. Any threshold that was tuned with the HUD present may need rechecking.